The naming benchmarks only cover simple and monocycle molecules, so the cost of naming real-world structures with ring substituents, polycycles and nested substituents goes unmeasured. Substituent naming is becoming algorithmic, with depth and size limits on nested substituents, and its cost on a realistic set needs tracking. The wanted outcome is a benchmark that names every molecule in the wehi10k.smi test file.

The benchmark file already has a monocycle benchmark that loads a molecule set once and hands it to NameRepeatedly. The substituent stub that returned "BLAH" is going away. Substituents not found by prefix lookup are about to be named algorithmically, which can recurse. Their cost is bounded by a nesting limit and a size cap on nested substituents, because the cost of the canonical key grows faster than the size of the substituent itself. Nothing measures that path on realistic input. So I will add a benchmark over all of wehi10k.smi, reusing NameRepeatedly rather than writing a second timing loop. I will set the error handler level as needed so parse warnings do not flood the output.

Loading happens once in a static lambda. For each line I cut at the first space, tab or carriage return to drop the title and any CRLF. That needs std::min, so I will include <algorithm>, because find_first_of can return npos. I keep only lines that are non-empty, parse, and have atoms. If the file is missing or nothing parses, the benchmark calls SkipWithError instead of timing an empty loop. A useful check is that the loaded count is close to the file's line count.